The running transcript of a session, which shows newest entries first, is an ordinary string. Every step and every saved response or note rebuilds the whole thing by gluing new text onto its front. That probably gets slower as a long session grows. It also lets any code overwrite the transcript freely. I want a transcript that can only grow at the front and be read back whole, and that reads exactly as it does today.

Right now `MainWindow` keeps `cumulativeText` as a `QString`. `recordAnswerBox` reassigns it to the separator plus the answer, or the note text with its trailing blank line, plus the old contents. That copies the full transcript on every record, and stepping probably does the same with `qaSeparator`. I'll make the field a small dedicated type. It offers only a prepend operation and a `text()` accessor, so callers can't assign to it and the storage can avoid recopying. I'm not keeping a plain string with helper functions, because that would still allow direct assignment. Every reader and writer then has to change. The two branches in `recordAnswerBox` become prepends. Tests across the suite compare `cumulativeText.text()` instead of the raw field, and the diagrams test seeds it with a prepend.

In this fault test, the snapshot taken before a failed write, the check that the transcript is unchanged after the failure, and the final `startsWith` check on the separator, note marker and text all need to read `text()`. The edge cases matter too: an empty transcript must give an empty string, and CRLFs inside responses must survive. The stepping test should be table-driven. It should pin the newest-first order over picture lines, records between steps, and two records on one step. It should also check that no prompts appear and that the display button shows the same text.